The device scan in the open path is hard to follow. Negative status handling returns a three-way result that only ever takes one value, so each check reads as if some negative statuses could fall through and carry on scanning, when in fact they either pass over the device or end the open. Unused helper types add more noise. The file also calls std::max without including its header. I want the scan logic to state plainly what happens on a negative status, with unchanged behaviour, and the file to build on its own includes.

Today `negativeStatus` logs the failure, then does one of two things. If the status equals `kStatusNoDevice` it sets `pending` to `ERR_NO_HW` and returns `Scan::Skip`. Otherwise it throws an `OpenResult` carrying `statusResult(status)`. It never returns `Scan::Next` or `Scan::Take`. The callers in `Scanner::look` still write `productId < 0 && negativeStatus(...) == Scan::Skip`, and the same for vendor ID and EEPROM size. That reads as though a negative value that is not Skip goes on to the vendor check or the EEPROM read. That path cannot happen, but a reader has to open the helper to learn that. The device-name check even ignores the return value, so the style is not consistent either. `StatusRead` looks unused too. I should grep to confirm before deleting it along with the `Scan` enum.

I could keep the enum and add real meaning to `Next` and `Take`. Nothing asks for that, though, and it would only make the fake branching look intended. I'll make the helper return void and give it a name that says what it does: `passOverOrFail`. Each call site then becomes the same simple block: if the value is negative, call the helper and return false. The helper throws on anything other than no-device, so returning false after the call is right in every case that comes back. I'll write the throw as an early exit on `status != kStatusNoDevice` and set `pending` after it. Each log message and the order of checks stay as they are.

The EEPROM block already calls `std::max<size_t>` to force at least 128 bytes. The file includes `<cstring>`, `<new>` and `<stdexcept>` but not `<algorithm>`, so it probably builds today only through some other header. I'll add the include. I also need to check that no other file still uses `Scan`, `StatusRead` or `negativeStatus`. They look file-local, but I'll search to be sure.

Behaviour should not change, so tests should pin down what exists now. A no-device status on any of the four reads (name, product ID, vendor ID, EEPROM size) should pass over that device, leave `ERR_NO_HW` as the pending result, and let the scan go on to the next index. Any other negative status at any of those points should end the open with the code mapped by `statusResult`. A matching device with a positive EEPROM size under 128 should still read a 128-byte block.